The GMRES solver treats a tolerance of zero as the default floor of 500 times the unit roundoff, but any positive tolerance below that floor is taken literally. Such a run grinds through hundreds of futile steps and stops only when the residual estimate has parted from the true residual. Every tolerance below the floor, zero included, should run exactly as the floor does.

Today a zero tolerance is mapped to the floor, 500 * UNITRND() = 5.551115123125783e-14, because taken literally it could only pass on an exactly zero estimate. A tiny positive tolerance such as 1e-300, or one just under the floor such as 5.5e-14, escapes that mapping. The solver then chases a target that rounding makes unreachable, and it stops only after the recursive estimate has drifted away from the real residual. The result is neither faster nor more accurate. The simplest consistent rule is that the effective tolerance is never below the floor, so zero is no longer a special case but just the smallest value that gets raised to it. I prefer this to refusing such tolerances, since zero already means "the default" and callers probably rely on that.

The existing test used n = 8 with a restart length of 8, where GMRES can finish within one cycle. That probably hides the futility. I move to n = 30 with restart length 10, so the floor run has to restart. First I confirm that the floor run itself converges (ierrgm 0, final relerr positive and at most the floor). Then, for 0, 1e-300 and 5.5e-14, I require ierrgm 0 and a trace and solution x identical to the floor run's. That pins down equivalence step for step, not just a similar answer.